The Raspberry Pi build is selected by a compile-time guard in the settings writer. Because of that, the GPIO setting in the saved config depends on which preprocessor symbol happens to be defined. The Pi variant should be chosen by the same build flag the rest of the project already uses, so the config writer and its tests stay consistent with the Pi-specific defaults in the other modules.

Right now `vemox_save_config` writes the `enable_gpio` comment and value only inside an `#ifdef VEMOX_RASPBERRY_PI` block. Elsewhere the Pi behaviour hangs off `mebo_build_rpi`: the fullscreen-window check, the foreground sleep default, cabinet detection, and now the `enable_gpio` default in `set_app_defaults`. Having two separate switches for the same build invites drift. I'll replace the preprocessor guard with an ordinary `if (mebo_build_rpi)`, which means including `framework/video.h`, where that flag is probably declared. This also keeps both branches compiled on every build, so a typo in the Pi branch can't hide.

The text written stays the same, only the condition changes. The byte-for-byte settings test then has to build its expected string at runtime and append the GPIO lines when `mebo_build_rpi` is true. That test expects `enable_gpio 0`, probably because its fixture state differs from the defaults; that still needs a look. The test's `expected` string therefore can no longer be `const`.